The Europe/Berlin time zone test skips with only "no time zone database" when /usr/share/zoneinfo/Europe/Berlin is missing. Someone who sees the skip can't tell how to fix it. The message should say what to install and point to the project's dependency script, so the real-zone check actually runs.

Today ClockTargetRealZone.EuropeBerlinAgreesWithTheRules checks whether /usr/share/zoneinfo/Europe/Berlin exists. If it doesn't, the test calls GTEST_SKIP with "no time zone database". That is accurate but doesn't help: a skip is easy to overlook in a ctest run, and the reader is left to work out what provides the zone files. The fix belongs in the message itself. It should name the Debian package tzdata and note that scripts/install-deps.sh installs it, so whoever reads the skip knows what to do.

I keep the skip and don't turn it into a failure, because machines without the database should still pass the rest of the suite. The existence check and the Berlin cases stay exactly as they are. The longer message no longer fits on one line, so the skip moves onto its own line under the if. I still need to confirm that install-deps.sh really lists tzdata, or the hint will be wrong. This isn't a behaviour change, so no new test is needed.